The store reaches upward into the engine, the shell and the data layers through a dozen separate global hook variables. Each is installed and kept on its own, which makes wiring and test isolation scattered and easy to get wrong. The store's upward calls should instead live together as one set of services. Wiring and tests can then fill in, check and restore that set as a whole. The user-settings export and import should behave exactly as before.

Right now export_user_settings reads the live camera through camera_snapshot_hook when it is set. import_user_settings calls refresh_weather_city_icons_hook when weather is shown and the hook is set. Both are loose globals, installed piecemeal with install_hook in wire_engine and in the layer set-up. The test keeper has to list all twelve by name, so every new hook means touching several places.

I'm moving these hooks into one services struct. This file then reads them through store_calls(): camera_snapshot for the export, refresh_weather_city_icons for the import. Neither null check changes. An empty camera_snapshot, or one that returns nullopt, still leaves camera_fl, camera_phi and camera_theta untouched. The icon refresh still runs even on a broken import, before load_app_settings.

The engine and the layers fill the struct through add_engine_store_services and add_layer_store_services. Tests swap entries through store_services_holder().for_tests(). The existing test should still prove three things: the camera values get copied, refreshed reaches 1 after a broken import, and the settings get reloaded.